Centring a window before it is shown puts it in the wrong place when the window takes its size from its content, such as a toast. The position is worked out from a size GTK only guesses at before the window appears, so the window lands off-centre relative to its owner or the screen. Centring should use the size the window will actually have once shown.

KitCenterWindow currently calls gtk_window_get_size on the form's GtkWindow and centres that rectangle over the owner, when the owner is visible, or over some other area. Before the window is mapped, GTK reports only a default guess for a content-sized window, 200x200, so a toast centred ahead of showing is placed from the wrong dimensions. Asking for the preferred size is not enough on its own either: content that has not been shown yet measures nothing. So when the window is not mapped, I show the bin's child with gtk_widget_show_all, as showing the window would, and then take the natural size from gtk_widget_get_preferred_size on the window. A mapped window keeps using gtk_window_get_size, because its real size is known and may have been changed by the user.

I put this in a small helper next to the other static functions so other placement code can reuse it. Controls meant to stay hidden must not be inside the content child, or show_all would reveal them; that assumption needs checking where forms are built. A window with no child simply measures its own preferred size. A test should centre an unshown toast over its owner and check the offset matches the content's natural size, not 200x200.